The emulated board's failure-injection call is being renamed from failNext to failCall, and the register-window failure tests still use the old name. They need to use failCall, passing the same call kind, device path and errno as before. Each test must keep its meaning: an unopenable /dev/mem, or an mmap of /dev/mem that fails with ENODEV or ENOMEM. The point is that the suite keeps building against the board's API.

These tests inject failures through mBoard.failNext. The unopenable-/dev/mem test arms eeOpen with EACCES. The unmapped-window test arms eeMmap with ENODEV. The failed-mapping test arms eeMmap with ENOMEM. The board's method now answers to failCall, so every caller has to follow. The old name also probably misled a little. Several suites arm the same call and path more than once: one queues two ioctl failures on /dev/spidev0.0, one for a settings read and one for a settings write. So an armed failure probably waits for the next matching call on that path, not for the next call of any kind. I keep the arguments exactly as they are, because the tests' expectations depend on them: window->ok() is false, the stderr text, and no map or unmap when the open fails.

Each test stays on the same fixture, so nothing else in this file needs to change. The same rename has to reach every other test suite that arms failures. That covers the device report, initialize, frame control, FPGA and power tests. No separate test is needed for the rename, because the existing failure tests already pin the behaviour. If the rename had changed semantics, for example by failing every matching call instead of one, the unmapped-window test would not show it: it reads zero and drops writes whenever its mmap fails. I should still check with a look at the board's implementation that one arm still fails exactly one matching call.